When a qualification rating is dragged onto the tree for an employee or customer, it is stored even if that person was deleted at another workstation after the tree was shown. This leaves ratings with no owner. A rating should be stored only if its owner still exists at the moment it is written. If the owner is gone, nothing should be stored, and the clerk should be told who is gone, for example "Der Mitarbeiter 17.2 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Bewertung wurde nicht gespeichert." The same should hold for customers.

When a rating is dropped, the drop writes to the owner's ratings table, such as tblQualRefP for an employee or tblQualRefD for a customer. It writes under whatever number and group the tree was opened with. Nothing confirms that the owner row in tblPers, tblBew or tblDebit is still there. The tree can stay open for a long time, so another workstation can delete the person in the meantime, and the rating is then written for someone who no longer exists. The drop already tells the clerk when the rating record itself is gone (kRatingGone), so the lookup covers the rating but not its owner.

The owner check belongs inside the same transaction as the insert or update. Checking when the tree opens, or just before the transaction starts, still leaves a gap in which the delete can land. The message should name the owner by kind with number and group ("Der Mitarbeiter 17.2", "Der Kunde 815.1"). It ends with "wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Bewertung wurde nicht gespeichert." This matches the wording used elsewhere for appointments and profile stages. Employees and applicants share persnr/Fil as keys, while customers use nr/gruppe. The test picks the column through isPersonTable on the ratings table, and the lookup probably needs the same split.

This makes owner rows a precondition. The existing QualTree cases open trees for owners that were never inserted, so they would start failing. I'm giving the fixture a SetUp that inserts the owners those cases rate: employees 17.1, 17.2 and 1001.1, applicant 50000.1 and customer 815.1. SetUp first calls QualTest::SetUp and then returns early if the test is skipped. It still needs a check whether other owner kinds used by the existing cases, such as clients or prospects, need rows too.

The new test fills the catalogue and opens a second connection as the other workstation. For an employee (kind 0, 17.2) and a customer (kind 3, 815.1), it opens the tree, selects Gabelstapler and types "gut" into the notes, so a dragged rating exists. It then deletes the owner through the other connection and drops. It pins the exact single prompt text and checks that the ratings table holds no row for that number and group. Deleting by persnr or nr alone also removes the other groups of that number, which is fine because only the rated group is checked.